The demo shop is built as two SQLite files, shop.db plus a separate kq_club.db attached as kq_club, and both are left in rollback-journal mode. The shop is moving to a single database file that holds the club tables too, with every connection using write-ahead logging. Demo building should produce that one file. It should finish in write-ahead-log mode so that opening it never has to switch the journal mode, which another program holding the file open would block. Any old club file from a replaced shop should still be cleared away.

Today `fill_demo` refuses to run unless both `kq_company` and `kq_club.club01c` are empty, because the club schema lives in an attached database. `build_demo_files` opens the scratch pair. It turns off the journal and synchronous writes on both main and kq_club, fills the demo, and switches both schemas back to DELETE journaling. It then removes the old shop and club files, renames the scratch shop into place, and renames the scratch club file (found via `schema::club_path_for`) beside it. Connection options are losing `club_database`, so nothing attaches kq_club any more. The club tables presumably become main-schema tables with a prefix, so the emptiness check should look at `kq_club_club01c`. That table name is my reading of the new schema and I should confirm it against the schema code.

The final journal mode has to match what connections use, which is now WAL. I could just exec "PRAGMA main.journal_mode = WAL" as before. But the journal_mode pragma reports the resulting mode as a row rather than failing when it cannot switch, so an exec return code proves little. Instead I will prepare the statement, step it, and require the returned text to be "wal"; anything else discards the scratch folder with a message. The OFF and synchronous pragmas only need to target main now.

Once the connection closes, SQLite should checkpoint and remove the -wal and -shm files, leaving one file to move. I will note that assumption in a comment. The second rename goes away. I still remove an existing `club_path` before the move, since a replaced shop from the old layout may have a stale kq_club.db beside it, and the header comment now says such a file also counts as an existing shop. The remaining error path after the rename stays as it is.

Other pieces have to follow: the header comments for `fill_demo` and `build_demo_files`, and the test fixture `DemoShop`, whose docs now talk about a single shop.db. Tests should pin down several things. The built folder contains only shop.db. Its journal mode reads back as wal. A second connection opens it without changing the mode. A replace removes a leftover kq_club.db. Refilling a populated shop is still refused.